Several wizard dialogs each define their own private helpers for building labels, line edits, check boxes and push buttons. These copies have drifted apart: one form's label helper accepts an optional object name while others require it, and one form's line-edit helper takes its initial text before the parent. The dialogs should build these controls through one common set of helpers with one consistent signature. Each control must keep its object name, plain-text labels and non-default buttons, so behaviour stays identical.

The anonymous namespace in this form defines PlainLabel, WrappedLabel, LineEdit, CheckBox and Button. PlainLabel creates a QLabel with Qt::PlainText and an object name. WrappedLabel adds word wrap. LineEdit creates an empty QLineEdit with a name. CheckBox names a QCheckBox. Button names a QPushButton and turns off autoDefault. The parameter form and the alerts form repeat most of this. The alerts copy differs in two ways: its PlainLabel skips setObjectName when the name is null, and its LineEdit takes the initial text as the second argument. Because of that drift, changing how buttons or labels behave means editing every copy and hoping they stay in step.

I want to move the helpers into one shared header and namespace, and bring them into each form with using-declarations, so the many call sites here keep their names. For LineEdit I'm choosing the order name, parent, then an optional trailing text. That keeps the existing two-argument calls in this form and the parameter form valid, and only the alerts form's calls have to swap arguments. The shared PlainLabel probably needs to keep the optional, null-tolerant name so the alerts callers still compile. Panel and the other form-specific helpers stay local.

The alerts call sites that pass text ("10", "1") must be reordered, and empty-text calls lose the QString() argument. I still need to check whether other wizard forms carry their own copies. A test should pin down object names, plain-text format, word wrap on wrapped labels, autoDefault false on buttons, and the initial text on line edits.